A measurement video can announce picture dimensions far beyond anything a camera produces, either in its container header or inside each compressed picture. Today such a file is opened and decoded anyway, asking the decoder for gigantic frame buffers instead of refusing the file. The wanted behaviour: when the header announces pictures larger than 8K, opening fails with a message naming the dimensions; when only the pictures' own data claims such a size, the file is refused as damaged. Random garbage in the picture data should give null frames, never a crash.

Today VideoFile::open checks the file size against kMaxFileSize and the frame count against kMaxFrames, and it refuses files without a usable video stream. Nothing bounds the picture dimensions. FrameDecoder::open sets the packet time base and the thread count, then calls avcodec_open2 with no limit on pixels. A stream whose codec parameters, or whose JPEG frame headers, claim something like 8000 × 8000 therefore goes straight to the decoder, which allocates whatever it is told.

I want one bound, used in two places. VideoFile gets a static pixel limit next to the existing ones, set to 8192 × 4608 so that real 8K at 7680 × 4320 still passes. In open, once the content stream is known, I compare width times height from its codecpar against that limit. I do the multiplication in qint64 so it cannot overflow, and I refuse with "Les images de cette vidéo sont trop grandes (%1 × %2 pixels)." In FrameDecoder::open I set m_codec->max_pixels to the same constant, which means including videofile.h there. The header check alone is not enough. The container header and the bitstream can disagree, and it is the bitstream the decoder trusts. The decoder limit alone is not enough either, because the user would only see a generic failure when the header already says plainly what is wrong. Keeping a single constant stops the two checks from drifting apart.

A limit on width and height separately would reject very long, thin pictures and tall portrait video that are otherwise modest. Limiting the product is what bounds the memory. If the decoder refuses a picture on max_pixels, the path probably ends in the existing "damaged" message, assuming open decodes a frame to verify the stream. The test expects that `damaged` string, so I need to confirm that this path really produces it.

For the tests, I build a short MJPEG file with makeVideo. Then I patch every FF C0 frame header so that height and width read 0x1F40, 0x1F40, and assert that at least five were found. That row should be refused as damaged. A second row also rewrites the width and height in the "strf" stream format as little-endian 8000, and expects the new dimension message with 8000 × 8000. Offsets count from the marker and from "strf": five bytes past FF C0 for height and width, and twelve past "strf" for width and height.

Separately, I want a garbledPictures test. It makes an MP4 with the index first, then overwrites a third of the file, starting at its midpoint, with seeded random bytes from QRandomGenerator(7), so the result is reproducible. The index sits at the front and stays intact, so open should still succeed and frameCount should still equal kFrames.

That test visits every frame in visitingOrder. Each frame may be decoded or null, but nothing may crash. Frame 0, which lies before the damage, must still read as code 0 through FrameCode::read, and at least one frame must decode. This pins down that corruption in the middle of a file degrades into null frames rather than bringing the decoder down. It also makes sure the new pixel limit does not make otherwise readable files fail.